After a compare run, the engine still holds the memory of its source and target file lists, and freeing the results does not give their memory back. A window that compares a million files again carries the last run's lists and rows meanwhile. Release that memory.

GatherFileStatus means to drop m_sourceFiles and m_targetFiles once AnalyzeResults has paired them, and FreeResults means to drop those lists and m_results. All of them do it with `= {}`. For a std::vector that picks the initializer-list assignment, which empties the vector but keeps its capacity. So the comment's promise that a run "need not keep each file twice" does not hold. The same pattern appears on `listed` in ReadStatuses after the move, and on m_statuses and m_lines in ResultLinesSource::Empty, so I want to fix every one of them.

I could use clear() with shrink_to_fit, but that is only a request to the library. Move-assigning a fresh std::vector<T>() takes over an empty buffer and frees the old one. A short comment explains why `{}` is not used, so nobody puts it back. A moved-from `listed` is probably already empty, but spelling it out costs nothing. The test should compare the fixture folders, which have 25 files. It should then check that both file lists have zero capacity, that m_results still holds at least 25 rows, and that m_results has zero capacity after FreeResults.